The Chinese GUI picks the reason for a bad name pattern by searching the engine's English message for fragments such as "cannot hold" or "the width". If anyone rewords an English message, the GUI quietly falls back to showing English to a Chinese user. Pattern faults should be reported in a form that each front end can put in its own words without depending on the English wording.

Today FileNamer::Parse writes its fault into a std::string, and the text is English. The command line adds that string to "invalid name pattern '…': ". PatternProblem in the GUI matches substrings of the same string against a table of five fragments and falls back to Utf8ToWide on the raw text. That coupling is fragile. A wording change in the parser breaks the translation with no error at compile time. I want Parse to report a kind instead: forbidden character, unclosed field, bad width, unknown field, or no {n}. For bad width and unknown field it should also carry the field as written, without braces, so the English text can still quote it.

The English strings move into a Text() method on the fault, so the command line keeps its exact wording. PatternProblem becomes a switch over the kind with the same Chinese sentences. Any other callers that pass a std::string still need a look. A test should check that each malformed pattern yields the right kind and field, and that Text() for each kind matches the old messages word for word.